Tests that exercise FileView each have to start the program, write a file, set up a search, open FileView on the file, and then dig into its panes, status bar and menu by hand. This setup and these queries are probably repeated from test to test. That makes FileView tests long, easy to get subtly wrong (a search left in place for the next test, a window left open), and tedious to add.

FileView tests should share one common way to do this:
- open FileView on a file after a search for a given text,
- read what its edit pane, line list, status bar and menu show,
- issue its commands.

This header already gives tests a way to open FileView on a path: whole files below FileView's capacity, otherwise windows of lines around each entry. It also has a helper that drives the font dialog. Everything around that is left to each test: starting the program, writing the file into the test folder, setting the search text and options, pumping messages, closing the window afterwards, and reading back the edit text, selection, status bar parts and line list. Other test files are moving their repeated helpers into shared headers, and FileView tests deserve the same.

I want a fixture derived from ProgramTest rather than free functions. Opening needs the test's folder, Main() and Start(), which belong to ProgramTest. A fixture also gives me SetUp and TearDown to restore global state. In SetUp I reset gSearchCriteria and set the context lines to kWholeFileContext on both sides, so a test sees the whole file unless it asks otherwise. In TearDown I destroy any FileView still open before ProgramTest tears down. After that I reset gSearchCriteria again, so no search text leaks into the next test.

The opening helper starts the program only when Main() is null, passing an ini that defaults to an empty Find section. That lets one test open several files in turn without restarting. The catch is that the ini only takes effect on the first open of a run. A test that needs other settings has to pass them on its first open. Before each open I destroy a FileView left from an earlier open. Then I write the bytes, set SearchText and TextOptions (default kTextCase), open with the file's size, and drain messages so the panes are filled before the test looks.

The query helpers stay thin over Win32:
- EditText sizes its buffer from GetWindowTextLengthA plus one, then trims it to what GetWindowTextA returns.
- Selection and Selected use EM_GETSEL and take a substring of the edit text.
- Part reads a status bar part with SB_GETTEXTA, which is why commctrl.h is needed.
- LineViewItems collects every LB_GETTEXT entry.

Both Part and LineViewItems use fixed 300-byte buffers, so a test must keep status text and line items shorter than that. That is an assumption worth remembering when choosing test data.

Jump selects a LineView item and sends the Display Context command. Grayed reads the menu state. TypeAtStart puts the caret at position 0 and sends a WM_CHAR, which is how a test marks the text changed without touching the file. FileViewCommand sends WM_COMMAND and drains messages, so the effects are visible right away.

The header needs some new includes:
- vector, for the line list,
- resource_ids.h, for IDC_FILEVIEW_STATUS and IDM_FV_DISPLAY_CONTEXT,
- the search criteria and text options headers, for gSearchCriteria and kTextCase,
- win_test_support.h, for ProgramTest and DrainMessages.

Member functions defined in the class are implicitly inline, so multiple test files can include the header. Existing FileView tests that build this setup themselves can then move onto the fixture; those call sites still need a look. To pin this down, I would check that a test opening a file with a search text sees the file in the edit pane, that reopening replaces the earlier window, and that a following test starts with empty criteria and no FileView open.